When an operation fails, the status bar shows the error in the error style. Nothing lets the user clear it by hand: the message stays in view until something else replaces it. Users want a small close control next to the error that dismisses it. The control should appear only while an error is shown, not for ordinary status text. It should not take keyboard focus away from the viewport. Separately, the tool name in the status bar should come from the single per-tool description that the rest of the app now uses. It should no longer come from the old tool catalog.

In StatusBarPanel, refreshMessage picks the session's errorMessage if there is one and otherwise the statusMessage. It sets the error or normal text role, then fills message_ and its tooltip. It hides the label and its divider when the text is empty. An error shown there stays until the session clears or replaces it, so the user cannot get rid of it. I am adding a small QToolButton, dismiss_, right after message_ in the row. It shows a "×" and a "Dismiss the error" tooltip. Clicking it calls session_.status().dismissError(). I assume that clears the error and brings the panel back through refreshMessage; I need to check that.

I am putting the visibility rule in refreshMessage, as dismiss_->setVisible(isError), because that is the one place that already knows whether an error is showing. A plain status message then never gets the button. When the error goes away, the button hides in the same refresh that puts back the normal message or hides the label. The button is auto-raised and has Qt::NoFocus. Clicking it therefore does not pull keyboard focus out of the viewport, and that matters for a status bar. I also switch the text conversion to platformText rather than plain QString::fromStdString. That keeps it in line with how other user-facing strings go through conversion, though I should check what platformText does with error strings.

toolTitle currently searches toolCatalog() with find_if on the identity's id. Tools are moving to a single descriptor, so the lookup becomes findToolDescriptor(id). If it returns null, the raw id is shown as before. The include changes from tool_catalog.hpp to tool_descriptor.hpp, and QToolButton has to be included. The header needs a dismiss_ member. Its initialiser goes after message_ to match declaration order, so the header declaration must sit in that same place.

A test should check several things. With an error set, the dismiss button is visible. Clicking it clears the error and hides the button. With only a status message, the button stays hidden. The tool label should show the descriptor's title for a known tool.